The whole-program streaming benchmark always measures the unit with the cameras' default pictures. The unit can now also draw a detailed scene whose pictures are about as large as a real camera's, but the benchmark gives no way to ask for it. That makes its CPU and throughput figures look better than they would be in the field. I want to choose the scene from the benchmark's command line, with the current simple scene still the default. The JSON result should say which scene was measured, so that runs with either scene can be told apart when compared.

At present the benchmark reads --unit, --seconds, --warmup, --cameras and --fps. It launches the unit with --no-login, --quiet, the random port, the camera count, the rate and --status-period 0, so the unit always uses its default scene. The unit's options now accept --scene simple|detailed. Its help text puts simple pictures at about 18 KB at 704x576 and quality 80, and detailed ones at 50–70 KB. The bytes per second and the unit's CPU per second depend heavily on that size, so a figure from the simple scene understates the real encoding and sending load.

I am adding a --scene argument read through the same Argument helper, defaulting to "simple" to match the unit's own default. I always pass it on to the unit rather than only when it is given. That keeps the command line uniform, and the reported scene is then exactly what the unit was told. I don't validate the value in the benchmark. The unit's parser already rejects anything other than simple or detailed, in any letter case, with an error, so a typo means the unit fails to come up. That probably shows up as the existing start or connect failure; I still need to check how the benchmark reports a unit that exits at once. The usage comment at the top gets the new option.

The printf gains a leading "scene" string field, filled from qPrintable(scene), and the argument list gains that value at its front to match the format. Because printf is not type-checked, I need to count that the specifiers and the arguments line up: %s scene, %d cameras, %s fps, then the four doubles. The value is printed unescaped, which is fine only because the unit accepts just the two plain words. A check should run the benchmark with the default and with --scene detailed. It should confirm the JSON parses and names the scene, that megabytes_per_second rises noticeably for detailed, and that a bad value leads to a non-zero exit rather than a hang.